When many small toys animate at once and together spread over much of the picture, the GL device redraws the whole picture every frame, even if the moving toys hold only a small share of the scene's triangles. In that case, drawing the moving toys over the cached still part would be cheaper. Only the damaged area is considered today. The wanted behaviour is that such frames are drawn by parts unless the moving toys hold most of the triangles. The result must stay pixel-identical to a whole redraw.

Right now RenderChanges chooses a whole redraw whenever the change is global or the damaged area is above FullRedrawShare (0.45) of the picture. Area is a fair guess at cost when one large object moves. It is wrong when many small toys move, each with its own animation: their damage rectangles cover most of the picture, yet drawing them is cheap. The still part can be restored from the cache, and only those few triangles need drawing on top of it. So the full redraw does more work than it needs to.

I plan to keep the area test and add a second condition. The whole picture is redrawn only if, in addition, the changed draw items hold at least half of all triangles in the DrawList. I count triangles from each visual's mesh groups as indices/3. Triangles are a better measure of draw cost than area here, and counting them is cheap. A side effect is that the by-parts path will now rebuild the whole still cache more often, when cacheAllStale_ is set. That is nearly as costly as a whole render. I will count it in a separate stat so that TD3DScene can still recognise a whole still picture when it measures lastStillMs_ for the frame budget, which probably needs a matching update.

The test needs 120 non-overlapping spheres. Toys cannot overlap, because at equal depth the first-drawn toy wins, and drawing by parts draws the still toys first. In one case 4 of every 10 toys move, and in another 6 of every 10. In both cases the damage must cover more than 45% of the picture. With 4 moving there must be no full render, and with 6 moving there must be exactly one. In both cases the surface must match a whole drawing pixel for pixel.